The conversion between a Qt path string and the byte path handed to the file layer is spelled out by hand in many places, with QFile::encodeName and decodeName. It should be done in one place, the same way everywhere. Then a Windows build can use the conversion it needs without touching every caller.

Right now this panel turns the chosen folder into bytes with QFile::encodeName(folder).toStdString() before passing it to list_->OpenFileList. When it fills column 3 it decodes item.fileName back with QFile::decodeName(QByteArray::fromStdString(...)). The config opener, saver, logical-disk picker, device-changes window and crypto loader all repeat one or both of the same two expressions. That is fine on POSIX, where the locale's 8-bit encoding is the file system's. On Windows the bytes probably need a different, lossless encoding, and changing every call site separately invites drift. So I am putting both directions behind one small header, files/qt/PathBytes.h, as PathBytes and PathFromBytes, and every caller switches to it. I am not patching each site with #ifdefs.

This file needs only its include and the two calls. Round-tripping must stay exact, because names from the list are shown here and reopened elsewhere. A test should check that PathFromBytes(PathBytes(s)) returns s, including non-ASCII names. It should also check that a drive root built by PathBytes compares equal to the entries in the removable-drive list.